Serializing generated objects to XML text still spends time on each element start that it does not need to. Every start tag checks its local name again, even though the element names of metadata records are fixed and could be checked once. Small per-element calls also add cost in the hot path. The wanted outcome is faster text serialization of generated objects, with identical output. Names supplied by callers must still be checked every time.

Today CXmlTextWriter::WriteStartElement runs CheckName on every local name, using the local-encoding flag taken at the root. Most names come from metadata records, and those names never change, so the check repeats work that could happen once per record. Elsewhere, CElementInfo can work out at construction whether its name is an ASCII NCName. The shared writer interface needs a way for such a caller to say "already checked". I will give the base writer a virtual WriteStartCheckedElement. By default it forwards to WriteStartElement, so writers that do not override it keep their current behaviour. The text writer overrides it. Both of its entry points call one inline StartElement that takes a checkName flag. Everything after the check stays the same: mixed text before the child, indentation, the element name, the prefix declaration and the root handling. The encoding flag is still taken at the root whether or not the check runs.

A second cost is that BeginElement returns the prefix by value as a std::string, which means a copy per element. I will turn it into a pointer to the prefix held by the new context. The pointer must be set before the early return, so that an element with no namespace points at an empty prefix and not at null. Call sites then dereference it, including the Fast Infoset writer. I will also make Write(std::string) inline, along with the mixed-text test and EndElementContext.

Tests should pin down that checked and unchecked starts give byte-identical output. Unchecked starts must still reject bad names. Prefixed elements and elements with no namespace must still serialize correctly.